The TLE object exposes its two lines and the numeric orbital elements, but several fields that the lines carry cannot be read without slicing the raw text by hand. These are the security classification, the international designator, the first and second derivatives of the mean motion, the B* drag term, the ephemeris type, the element set number and the revolution number. Users want these as ordinary read-only attributes with the usual names and units. They also want a TLE to render as an HTML table in Jupyter notebooks, as other objects in the package already do.

Today the TLE type has a getset table with `line1` and `line2` returned as text, followed by numeric elements read straight off the C++ `TLE` record through `get_element`. Everything else in line 1 and line 2 sits only in the stored line strings. Adding members to `TLE` for classification, designator, derivatives, drag, ephemeris type, element number and revolution number would grow every object. Most users never touch these fields, so I would rather not pay that memory per instance.

Instead, each access re-parses both lines with `tle_lines::parse_element_set`, which probably is the same tolerant reader used at construction. That keeps the results consistent with what the constructor accepted. The cost is a parse per attribute read, which is cheap for 69-column lines. A small `element_set` helper wraps the call. Two member-pointer templates, `get_line_real` and `get_line_int`, then cover the double and int fields the way `get_element` already covers the record's doubles. Every getter goes through `record(self)` first and returns nullptr when it fails, as the existing ones do.

Two fields need special getters. Classification is a single char: if the parser leaves it as zero, I decode a zero-length string rather than a NUL character. The international designator comes back as a C string in `intldes`. It is often padded with blanks, so I trim leading and trailing spaces through a string_view. An all-blank designator has no non-space character, so `find_first_not_of` returns npos and I return an empty string instead of computing a bogus substring. Whether `ndot` and `nddot` come out already multiplied by 2 and 6 and converted to rad/s² and rad/s³ depends on `parse_element_set`. The docstrings I write state those units, so I need to check the parser does that scaling and not leave it to the getter.

For notebooks I add `_repr_html_`. The HTML rendering lives in `astrokite.utils.html`, and I do not want importing the tle module to pull that in. So I import it lazily on each call with `PyImport_ImportModule`, which is just a sys.modules lookup after the first time. Then I call its `render` with self. The method name is interned once in `bind_tle` as `services.render`, alongside the other interned names, so the call does not build a string each time. If the import fails, the error propagates. That module must actually provide `render`, and it must know how to lay out a TLE; that still needs checking, and it may be part of this work.

Docstrings cite column positions and units because these are exactly what users compare against the TLE format description. One case is inconsistent: "28903-3" becoming 0.28903e-3 is documented for B*, but for nddot only the implied point and power of ten are mentioned. I leave them phrased differently.

Tests should build a TLE from a known set, such as an ISS line with designator 98067A, and assert the following:
- `classification` is "U" and `intldes` is "98067A" with no padding;
- `bstar` matches the mantissa/exponent value;
- `ndot` and `nddot` equal the scaled rad-based values;
- `ephtype`, `elnum` and `revnum` are ints matching the columns;
- a blank designator yields "";
- the attributes are read-only;
- `_repr_html_` returns a str and does not import the HTML module until it is called.